The production adapter that connects the media interface to the real media library does not pass through the newer video calls. These are tagged decoding, draining held-back pictures, and run decoding that reports which picture was shown. Callers using the interface therefore get the fallback behaviour: no reordering, a drain that always fails, and no shown-picture count. H.264 with B-frames then plays out of order. The adapter should forward these calls to the library.

The interface now declares three virtuals with default bodies. MediaDecodeVideoTagged echoes the caller's tag, sets the held flag to FALSE and calls MediaDecodeVideoInto. MediaDrainVideo returns MEDIA_ERR_VIDEO_DECODE. MediaRunDecodeVideoShown ignores pnShown and calls MediaRunDecodeVideo. This class overrides the pure virtuals, such as MediaRunDecodeVideo and MediaRunFinish, by calling the global functions of the same name, but it does not override these three. The defaults therefore always win, and the library's reordering and draining are never reached through this path. The defaults are probably meant for fakes and simpler implementations, so I leave them as they are and add overrides to the real adapter only.

Each override is a one-line forward to the matching global function. It keeps the same argument order: the tag comes before the picture block, and the picture tag and held flag come last. A swapped int or pointer would still compile, so I check each signature against the declarations. A test through the interface should show three things. A frame held for reordering reports held and gives its picture later with the right tag. Drain returns the remaining pictures and then an error. The shown count is filled in during a run.